The launcher's main window can only get a ROM through its own chooser. Dropping a file from a file manager onto the window does nothing. Worse, dropping it onto one of the text fields pastes its address in as text. Starting the program with a file on the command line is ignored too. A file dropped anywhere on the window, or given at start, should be taken as if it had been picked in the chooser. A ROM should fill the ROM field, a folder should open the chooser there, and anything else should be refused with a message. The aim is to make the program usable from file managers and associations.

Today Form1 gets a ROM only through setRomPath, which the ROM chooser (Form5) calls by way of its filePicked signal. The window never calls setAcceptDrops, so a drop on bare window area is refused. Any line edit on the window takes its own drops, though, so a dragged file lands there as its URL in text form. Nothing reads a file given at start. I want one entry point, openGivenFile, that takes a path or a file: URL from anywhere. It hands the value to the shared lookAtGivenFile helper and acts on the kind it returns: Rom goes through setRomPath exactly as a pick would, Folder opens the chooser at that folder, and Refused shows the helper's message through the platform notice.

A dropEvent override on Form1 alone would not cover the controls, because a child that accepts drops sees the event first. So I install Form1 as an event filter on itself and on every child widget. The filter handles DragEnter, DragMove and Drop in one place. If the drag carries a uri-list, the filter takes the event whichever widget it is over. A drag of bare text over a child, while the window takes input, is let through, so a text field can still accept dropped text. The filter refuses everything while takesInput() is false, because the window then takes no clicks either, and a drop should not get around a modal.

To get the file from the drag I read the text/uri-list bytes myself rather than use QMimeData::urls(). That call decodes names that are not UTF-8 into different names, and fileNameFromBytes in the filenames helpers probably exists for exactly this. Comment lines starting with '#' are skipped. The drag counts only if it holds exactly one entry and isLocalFileUrl accepts it. Several items or a web address are both refused. The drop action is set to Copy, or Link if Copy is not offered, and never Move, because the ROM is only read and a move would let the source delete its file afterwards.

The actual open runs queued, after the drop has been answered. The source application blocks until it gets that answer, and opening a message box or the modal chooser inside the event would keep it waiting. The queued call checks takesInput() again, so that if some modal appeared in the meantime, the chooser or a notice does not stack on top of it.

Other pieces have to change with this. WindowSet needs showRomChooserModalAt(folder). ProgramWindows implements it by storing m_chooserStart, which the form5() factory then uses instead of workingFolderPath() for every later opening. ProgramWindows also gets openAtStart, which keeps the start argument until showMainWindow first shows Form1, and then runs openGivenFile through a zero-length timer so any message comes up over the window. Main still needs to pass the argument in. The Form1 header gains openGivenFile and the eventFilter override.

Tests should pin down several things. A single local file dropped on the window, and one dropped on a line edit, both fill the ROM field and leave the edit's text as it was. Two URLs, or an http URL, are ignored. An offered Move alone is refused, while Copy is chosen over Link. Plain text still drops into a text field. No drop is taken while a modal is up. A folder drop opens the chooser at that folder, and the chooser keeps starting there afterwards. A file name whose bytes are not UTF-8 survives the round trip unchanged.